The test that checks a later reading step hits the step limit uses a FetchMore budget so short that it does not show that one long time slice gets cut by the limit, and its outcome may depend on timing. I want the test to prove that the step limit is what ends the slow step. I also want tests to be able to control the clock that ends FetchMore's budget.

Right now the later-step part of EveryStepOfReadingIsBoundedAsAWhole calls FetchMore with 25 ms in a loop until every row is read, and expects a StepLimit refusal. With a slice that short, each call probably hands control back on its own budget before the slow step could reach the limit. That leaves the test unable to tell whether the limit covers a step as a whole or only happens to fire across many small slices. I'll give each call a 10 second budget, which is longer than the limit. Then only the step limit can stop the slow rows. If it fails to, the loop runs to the end and the assertion reports that the later steps finished. I'll update the comment to say this.

FetchMore's budget runs on the steady clock, and tests cannot steer it. In the header I'll add a clock function that tests can set. An empty function puts the steady clock back, and the header needs <functional> for this. FetchMore's comment should say the budget ends according to that clock, and its implementation still needs a look so it actually uses it. Any test that sets the clock should reset it afterwards.